The test that checks the position index against std::upper_bound and std::lower_bound only ever builds positions in block 0 and only probes offsets in that block. Real dumps span many blocks: sometimes a few adjacent ones, sometimes blocks scattered far apart, and block numbers can be negative or close to the top of the 32-bit range. The test should check that both bounds still match the standard library across those block layouts and at the extreme ends of the position space, so that multi-block lookups are covered and not just assumed to work.

Today the test walks a fixed set of list sizes, from 0 up to 4097. For each size it builds a sorted list of DumpPosition values that all sit in block 0, with offsets growing by 0 to 2 so repeats appear. It then sweeps every integer target offset from -1 to one past the last offset and compares PositionIndex::UpperBound and LowerBound with the standard algorithms. The block field is never anything but zero. Any logic the index has for telling blocks apart, or for how block numbers are spread out, goes unexercised. That likely matters more than before, because the index probably treats tightly packed block numbers differently from widely spread ones.

I want a small table of layouts run across the same list sizes. The layouts are a single block, blocks close together, blocks far apart, a negative first block, and blocks near INT32_MAX. Each layout gives a starting block, a maximum step between neighbouring blocks, and an occasional large extra jump of 1 << 20 for the spread-out case. When the block advances, the offset resets to a small value. Offsets within a block keep growing with repeats, so the list stays sorted under DumpPosition's ordering.

Sweeping every integer target no longer works once blocks jump by millions. Instead I derive targets from the list itself. For each stored position I probe one block lower and higher at the same offset, and one offset lower and higher in the same block. I also add two sentinels, {INT32_MIN, 0} and {INT32_MAX, INT32_MAX}, that fall below and above everything. That covers every boundary the bounds can land on without an enormous loop.

Overflow needs care at the edges. The generator only advances a block while it is below INT32_MAX - 2, and the high layout steps by at most 1 with no spread. So every stored block stays at or below INT32_MAX - 2, and adding 1 for a target cannot wrap. The negative layout starts at -40, far from INT32_MIN. Offsets stay small, so adding or subtracting one is harmless. The far-apart layout adds roughly a hundred jumps of 1 << 20 at most, well inside the range.

Since the loops now produce many targets per case, I switch the comparisons to ASSERT_EQ. A single mismatch then stops the whole test instead of flooding the output. A SCOPED_TRACE naming the layout and size, plus the failing block and offset in the message, pinpoints the failure. What the test must pin down is simple: for every layout, size and target, both bounds equal what std::upper_bound and std::lower_bound return on the same list.